With async painting enabled, Draw can wait forever on a GIF whose first frame paints nothing. That happens when the first frame is empty, or when its disposal (4 to 7) draws nothing and a long delay follows. Draw should return once the first frame is handled, whether or not it painted, so callers do not hang.

When doDrawDirect is not set, Draw spins while the painter is async, not terminated and not Started(), pumping synchronized calls and checking QuitRequested. FStarted is only set when the painter actually paints. So if the first frame draws nothing, Draw keeps waiting. With disposal 4 to 7 it waits through the whole next delay, which in the second test is ten minutes. If the run ends without painting at all, Draw probably waits on a painter that has already gone. My fix has two parts. In Execute, I set FStarted once a frame is handled, right after the extension scan and before the delay is computed, so drawn or not no longer matters. In Draw, I also stop waiting once FPainter no longer equals painter.get(), because a painter that finished without painting is cleared from FPainter after its last synchronized call runs.

I leave FStarted's meaning loose ("handled") rather than add a second flag. That way Draw's loop needs only one extra condition. The QuitRequested early return stays as it is. The tests should cover two things. First, an animation with a zero-size first frame: Draw returns and StopDraw leaves PainterCount at 0. Second, a first frame with disposal 4 followed by a 60000 delay: Draw returns without waiting for the second frame.